Opening a backup from the "Резервные копии" dialog loads it into the image, but not the way the window opens any other configuration file. The window title and recent files are not updated, and busy refusal is left to the dialog. The three load-failure messages are also copied across several places. Opening a backup should behave exactly like a normal open, and every load failure should read the same everywhere.

Today `BackupsDialog::openSelected` calls `readConfigFile` on the host image itself and warns with its own private `loadFailureText`. It never goes through `TForm1::openConfigurationFile`, which does the busy check and sets the status panel, recent list and title. I will give the dialog an optional open callback, and the File-menu action will pass one that calls `openConfigurationFile`. The dialog's own loading stays as a fallback when no callback is given. The test should open a backup through the dialog and check that the window title ends up containing the file name.

The same three strings ("Невозможно открыть файл", "Неизвестный формат файла" and the version-mismatch text) are also written out in `openConfigurationFile` and in this file. Here they appear in the compare-with-file switch, and "Невозможно открыть файл" appears again in the text import path. Rather than copy the dialog's helper a fourth time, I will move `loadFailureText` into a shared ui header and use it everywhere. In compare, the switch becomes a single check for anything other than `Loaded`, because every failure warns under `kCompareTitle` and returns. The helper returns an empty string for `Loaded`, so it must only ever be called on a failure. Import only reports the cannot-open case, so it asks for that text directly. The messages users see stay word for word the same.